When a find text is set on a server-backed list, counting the matches means reading every matching row. On a big table where the find matches many rows, opening or refreshing the list stalls on that count. When a find matches very few rows, filling a page in the list's sort order can also read most of the table.

A find should count only up to a configurable limit. It should show that many rows at once and count the rest only when the user scrolls past them. The same count query has to work on both SQLite and SQL Server.

Right now each dialect's countRows wraps the select in SELECT COUNT(*), and that counts every row. For SQLite it appends LIMIT -1, only to keep the subquery from being merged into the count. For SQL Server it aliases the subquery as zv_cuenta. To count up to a limit, I'm giving countRows an atMost argument, where a negative value means no limit. SQLite gets that for free: the LIMIT it already has just takes atMost instead of -1. SQL Server has no LIMIT, so I wrap the select once more in SELECT TOP (n) 1 AS zv_uno, and the outer COUNT(*) counts those rows. I keep atMost < 0 producing exactly the old text so that existing SQL and tests don't change. The source will pass -1 when there is no find text.

The "few matches" path in pageStatement puts the filtered select inside a derived table, SELECT * FROM (...) AS zv_pocas. On SQLite the inner select needs the same LIMIT -1 fence so it isn't flattened back into the ordered scan. On SQL Server it only needs a closing newline. So I'm adding a fenced() hook on each dialect rather than doing a per-dialect check in the source. The tests should pin the exact strings: SQLite with LIMIT 500 and the LIMIT -1 fence, SQL Server with TOP (500) and the zv_filas alias, and the unchanged no-limit forms.